The practice window depends too much on shared state. It reads the subject to practise from the global GebietName. It finds the subject's key through the new-card window. Its twelve controls are public members, so tests, the driver and other windows reach straight into its buttons and labels. The edit window writes back into those labels directly.

The practice window should instead be handed the subject it practises and remember it. It should expose only what others need: starting practice, which subject is practised, which card is on display, and taking back an edited card. The controls should stay private.

Today FrmUeb is built from Forms alone. subjectKey reads forms().pubs().GebietName and asks forms().frmNeu().getIDgebiet for the key, so the practice window needs the new-card window just to look up a subject. Messages and store errors go through forms(). The controls cmdFrage through lblFrage are public, and callers reach them by name. One flag, m_cardOnDisplay, records whether the labels show the card in AktFrageID. AktFrageID itself lives elsewhere and survives "&Gebietsauswahl" emptying the labels. Because of that split, a verdict could, in principle, reach a card the user no longer sees.

I want the window to own its state. The constructor takes Session and Forms and passes kId to Form. Database access and messages go through session(). getIDgebiet becomes a free lookup on session().db(), which drops the includes of frmneu.h and frmgebiete.h. startPractice(subject) stores m_subject, sets the caption, shows the window and calls FillFach(0). It replaces whoever used to set GebietName and poke the window. I merge the flag and the card id into one value, std::optional<qint32> m_card. A card id without a display, or a display without an id, can then no longer happen. forgetCard and the label emptying reset it. cardOnDisplay becomes requireCard, which returns the key for the verdicts and "&Edit" to act on, or tells the user and returns nothing. I keep the stored subject as it was typed or picked. The messages unknownSubject and subjectWithoutCards use that same text, so the user sees what they handed in. The edit window now gets showEditedCard(frage, antwort) instead of writing into lblFrage and lblAntwort. That method updates the labels for the card on display and shows the window.

Moving the controls to private breaks every outside reader. The tests switch to lookups by object name, such as button(w, "cmdFachOk"), combo and label. Their old button helper is renamed captioned so the name does not clash. The random driver gets the same treatment for FrmEdit and FrmGebiete. FrmEdit needs a look so that it reads the key from shownCard() and reports back through showEditedCard. Anything else that still reads GebietName or AktFrageID for practice needs a look too.

Tests should pin down several things. startPractice sets the caption and the visibility, and it fills the list with the first entry and that entry's head card. Repeated "&Übernehmen" writes nothing. Once the labels are emptied, shownCard() is empty, and a verdict or edit only produces the no-card message. An unknown subject is reported under the name as it was given. An edit that comes back updates both labels without changing which card is shown.